When a gear's speed limit in the config has no real miles-per-hour figure (it is infinite, or too big for a 32-bit integer), the HUD shows nonsense. The gear banner reads "Max 2147483647 mph", and the settings menu shows a long cut-off number or "inf m/s 2147483647 mph". Those limits do not limit anything, and the display should say so. It should read "No Limit", with the gear's own colour and number, the same way the top gear is already labelled.

Today MilesPerHour clamps. A NaN product returns 0. Anything at or above 2^31 returns the int32 maximum, and anything below -2^31 returns the minimum. The callers print that value as if it were a real figure, so an infinite or huge limit turns into "2147483647 mph". The root issue is that the function has to invent a number where none exists. I'll make it return std::optional<std::int32_t> and give nothing whenever the value falls outside [-2^31, 2^31). I write that as a single negated range test, so NaN also falls through. That lets me drop std::isnan and <limits>.

In DrawGearBanner, the top-gear case (GearCount) folds into the same empty branch. Every gear without a figure then prints "%sGEAR %d ~w~| No Limit" with its colour prefix. I have to check that the top gear's old text "~b~GEAR 5" still comes out that way: the colour prefix for gear 5 is probably "~b~", but that needs a look. GearValueText in the menu also needs a branch that prints "No Limit". The header comment needs rewording too.

The tests should pin down the boundaries. The largest float below 2^31 converts, 2^31 itself gives nullopt, and -2^31 maps to the int32 minimum. NaN, both infinities and ±3.4e38 all give nullopt. The banner and menu expectations for infinite or huge limits change to "No Limit".